Saving a report as PDF freezes the window. The file is written, then fsynced, then renamed on the UI thread. The fsync can take a good part of a second before the disk confirms it, and during that time the window neither repaints nor answers. Any clicks or keystrokes the user makes meanwhile are queued and run afterwards.

The save should run beside the waiter the way printing does. It should show a progress note without Abbrechen, keep the window drawn, and drop input given during the wait. Tests need a way to hold a save at its fsync to check this behaviour deterministically.

Today both fillTemp and fillByName end by calling ::fsync on the temporary file's descriptor directly and return lastError() if it fails. Berichtsdokument::alsPdfSpeichern calls platform::replaceFile inline, so the whole write, fsync and rename block the thread the window runs on. The slow part is the fsync. Nothing in this file can make it faster, and it should not be skipped, because the comment on fillTemp explains that without it a crash soon after the save can leave the new name pointing at an empty file. So the fix belongs in the caller. The save goes through nebenher with the Satzfortschritt waiter: ohneAbbrechen says "Das PDF wird gespeichert", and a fortschritt entry names the file. Once the save is under way there is nothing meaningful to cancel.

For that to be testable, a test has to be able to stop a save exactly where it waits on the disk. Inserting a sleep or relying on a slow disk would be flaky. Instead I am adding a hook in one helper, syncTemp, which both fill paths use. The hook receives the temporary file's path, runs on the saving thread just before the fsync, and the fsync then proceeds as before. A save can run on any thread while a test installs or clears the hook, so the hook is kept in a function-local static behind a mutex. syncTemp copies the std::function under the lock and calls it outside the lock. That way a hook that blocks waiting for the test does not also block a concurrent setSyncHold. An empty function means no hold.

The hook must not leak from one test into the next. The first time setSyncHold is called, it registers with Programmzustand::Anmelden a reset that clears the hook, so the program's reset removes it. The registration happens lazily on the caller's thread, which means the program itself, which never sets a hook, never registers anything.

On the UI side, the input-filtering predicate moves out of frmFortschritt into a shared place as istBenutzereingabe. Satzfortschritt gains an Eingabesperre that drops user input anywhere except its own dialog. It now always processes AllEvents, and its destructor flushes whatever is pending so stray input does not reach what comes next. ohneAbbrechen becomes an override of the interface method. A test should hold a save with setSyncHold and, while it is held, check that the window still repaints, that a click given meanwhile is dropped rather than replayed, that the dialog offers no Abbrechen, and that the file appears complete once the hold is released.